Changes to time lines and their history are already put in a sealing queue, but nothing ever records a seal. So there is no way to show later that a time line or a history entry was not quietly changed or removed. I want an append-only chain of seals over both tables, and a way to check it from the command line with --verify-records. Rows that existed before the queue triggers were added must be covered too. Only one sealer may extend the chain at a time, also on a cluster, and seals themselves must never be changed or deleted.

Right now the schema versions end with the triggers that write a `(Tabel, RijId)` pair into `Zegelwachtrij` whenever a row in `Tijdreglijn` or `Tijdreglijnhistoriek` changes. The deletion trigger for the history table is one example. That queue is all there is. There is no place to keep a seal once it is made. Rows that were in the tables before those triggers existed were never queued, so a sealer working only from the queue would never cover them. So I need a new schema version, 8, that adds the storage and fills in the old rows.

The chain goes in `Zegels`. Each seal has an `Id`, a `Tijdstip` with microseconds, the previous seal's hash in `Vorige`, its own `Hash` (both CHAR(64), probably hex SHA-256), and a count `Rijen`. The individual row versions go in `Zegelrijen`. They are numbered across the whole chain, point to their seal, and have a `Rijhash` that may be NULL when the row was already gone. A key on `(Tabel, RijId, Id)` lets the verifier find the latest sealed version of a row cheaply. How the hashes are made belongs in data/Seals.h, and the comment points there. The table only has to hold the results.

I deliberately do not use AUTO_INCREMENT for either numbering. The numbers must run 1, 2, 3 with no gap, because a gap is how verification notices a removed seal. Auto-increment can skip values after rollbacks or with cluster offsets. Deriving the next number from MAX(Id) under a local lock also does not stop two nodes of a cluster from both taking the same number. Instead I add `Zegelkop`, a single-row table holding the current end of the chain: the last seal number, its hash and the total number of sealed rows. Every sealer locks and updates that one row. Locally this serialises sealers. On a cluster, two sealers that both updated it collide at certification, and one of them rolls back. The row is seeded with 0, 64 zeros and 0 through INSERT IGNORE, so running the step again does nothing.

To keep seals from being rewritten by the application or by a careless statement, I add BEFORE UPDATE and BEFORE DELETE triggers on `Zegels` and `Zegelrijen`. They signal SQLSTATE '45000' with "Een zegel wordt nooit gewijzigd." or "Een zegel wordt nooit verwijderd.". `Zegelkop` must stay updatable, so it gets no such trigger.

The backfill inserts every row of both tables that has neither a queue entry nor a row in `Zegelrijen`, in id order. On a first run `Zegelrijen` is empty. The check matters if the step is run again partway or later. Note that `Tijdreglijn` uses lowercase `id` while the history uses `Id`. Both backfill queries and the sealer look the queue up by row, so I add a key `Zegelwachtrij_Rij` on `(Tabel, RijId)`. The name in the third field of the entry is probably what keeps the ALTER from running when the key already exists; I still need to confirm that in the migration runner. Besides this file, the sealer itself and the `--verify-records` start option need writing. The start-options comment must mention the option as well.

A test should migrate a database at version 7 that already holds time lines and history to version 8, then check the following. Every existing row is queued exactly once. The head row reads 0, 64 zeros and 0. Running the migration again adds no duplicate queue entries or head rows and no second index. Any UPDATE or DELETE on `Zegels` or `Zegelrijen` fails with the expected message. Updating `Zegelkop` still works.